Bringing the Python-visible state up to the last finished tick costs more than it needs to. Each time it runs, it makes a fresh int for the tick count and a fresh float for every item. Then it stores each of them into the step's dictionaries, and the objects they replace are freed. In the common case nothing outside the run holds those old objects, so all this work changes nothing anyone can see. Materializing should be cheaper there, with no change in behaviour when outside code does hold a reference or has replaced a value.

Today `materialize` clears `dirty` and checks each of the three step attributes (count, latest, feedback) with `held`. It builds a new object for each one and stores it through `memo_store` for each one the run still owns. The count becomes a new int from `PyLong_FromLongLong`. Every distinct item becomes a new float, except NaN items, which share `S.nan`. After that comes the item-hash check and the dictionary refill. All of it happens even when the old int and floats could only be reached through the dictionaries this run holds.

No caller can tell an immutable object that nothing else references from a new object holding the new value. CPython relies on the same reasoning when it grows a string in place. So when the reference counts show exclusive ownership, I can overwrite the digit of the int and the `ob_fval` of each float, and skip both the allocations and the stores. The other route would be to cache and reuse dictionaries or objects. That still pays for the stores, and it does not avoid freeing the old values.

The count must be an exact int with refcount exactly 2: the actuator's dictionary plus `s.seen[0]`. Its `lv_tag` must mark a one-digit positive int, and the new count must lie in 1..`PyLong_MASK` so it fits one digit. Otherwise I fall back to the fresh int.

The maps are harder. `latest` and `feedback` must be distinct objects, and both must pass `refillable` for the item keys. I walk both with `PyDict_Next`. For a NaN item, both entries must be the module's NaN object. For any other item, either the two dicts share one float whose refcount is 2, or each holds its own float with refcount 1. I check every entry before writing any, so a failure leaves nothing half-changed, and then `materialize` continues on the ordinary road.

Only a full fast path may return early: the count is done and both maps were held and updated. If the count succeeds but the maps do not, the general code still runs, but it must not put the count again, so `put(0, …)` depends on `count_done`. For that, `item_keys` has to be built before either path, not inside the value loop. If a map was replaced by outside code, `held` is false and I leave it alone, as before.

On a free-threaded build (`Py_GIL_DISABLED`), reference counts are split per thread and `Py_REFCNT` is not exact. There the whole shortcut turns off through a compile-time constant. A few things still need a look: whether `refillable` really guarantees key order and the exact-float type that these casts assume, and whether `PyLong_MASK` and `_PyLong_NON_SIZE_BITS` are right on every supported version.

Tests should cover several cases. After many ticks with no outside references, the count and items must read correctly, and the objects should probably keep the same identity. If user code holds a reference to the old count or to an item float, that object must keep its old value and the dict must get a new one. A count of 0 or above one digit must take the slow path. The same float shared by both maps must be handled, as must NaN items and values replaced during a twin's step.